On the billiards table the ball thrown out of the kickout hole sometimes bounces off the guide beneath the hole and rolls straight back into it. The hole then fires again and the ball can loop instead of going on to the left inlane. The guide should take the kicked-out ball, and a ball coming down the orbit, cleanly into the left inlane every time, and the ball should never return to the hole. The left outlane divider must still sit sensibly against the reshaped guide. The table's look and the other lanes should stay unchanged.

The guide under the kickout hole is a `Kind::Wall` polygon in `WALL_SHAPES` with corners (5,247), (44,272), (41,279) and (5,256). Its upper face runs 39 pixels across for 25 down, which is a fairly flat slope. The hole throws its ball down and to the left, so the ball strikes that face at a steep angle to it. On a flat face a good part of the ball's speed comes back upward. The comment claims the guide lies low enough that the rebound cannot carry the ball into the hole, but a rebound like that can still climb back to the pocket, so the claim does not hold.

Lowering the guide again would only work against the rebound by making it travel further before it meets the face. I would sooner change the angle, so the thrown ball glances off the face and keeps most of its motion downward. The new face runs from (5,232) to (34,281), about 29 across for 49 down, and its underside runs from (30,286) back to (5,244). The strip keeps roughly its old thickness and still turns a ball toward the inlane. Now it meets the thrown ball at a shallow angle, and a ball coming down the orbit along the left wall still lands on it. I will rewrite the comment so it gives steepness as the reason and drops the old claim about height.

Raising the top of the guide to y 232 needs care. A chalk line is painted across y 231 over x 5..293, and the guide now starts just under it, which is fine. The pocket is painted inside {40, 212, 72, 245}. At y 245 the guide is only about seven pixels wide from the left wall, so it should stay clear of the pocket. The Award D marks at (12,215), (11,222), (6,224) and (17,224) all lie above y 232, so the new top should not cover them. I still need to check what the wall layer's validation says about overlaps once the shape changes.

Because the guide is steeper, it now reaches further down than before, to y 286 at x 30. The left outlane divider's point currently peaks at (24,290) with shoulders at y 294. With the guide ending so close, a ball leaving the bottom of the guide could probably catch that point or be squeezed between the two. I will move the divider's tip and shoulders down 10 pixels, so the tip is at (24,300) and the shoulders at y 304, keeping the bottom at y 399. That leaves room for the ball to roll off the guide into the inlane.

While I am in this file I will also reflow a few long expressions in `shade_floor`, `paint_cloth`, `paint_insert`, `paint_inserts`, `paint_pocket` and `paint_gate` to the formatter's line width. These are layout-only edits and change no values. Alongside this, the shared colour helpers and the right-flipper shift constant are being tidied elsewhere, but nothing here depends on them.

To test this, I would eject a ball from the kickout hole many times, with the ejection speeds and small jitter the engine uses, and check that it never re-enters the hole and that it passes through the left inlane rather than the outlane. A second case should roll a ball down the orbit and check that it also lands in the left inlane. I would also regenerate the art and run the validator, to confirm that the new guide and divider leave the marks, the pocket and the chalk line whole and do not overlap other walls. Finally I would compare the floor image before and after to confirm the reflowed paint code draws exactly the same pixels.